Hidden rows and hidden columns in XLS sheets still take up space in our grid, so sheets with hidden ranges show gaps, and later rows and columns land in the wrong place. A column whose width is zero still gets the cell padding, so it shows as a narrow strip. A row record that carries the "default height" flag but also states a height of its own should keep that height, as spreadsheet apps do. Hidden rows and columns should take no room at all, and the rest of the sheet should line up with what Excel shows.

In Excel_colWidthsCompute each column's width is scale times rawWidths[i] divided by 256, plus SheetGrid_minColumnWidth. A raw width of 0 therefore still gives the padding. The existing ColumnWidthsSetInLayoutUnits case expects 3494 for a width of 0 set through Excel_Sheet_setColWidth, which is that padding alone. A hidden column should cost nothing, so I make the padding depend on a non-zero raw width. A zero raw width gives a column width of 0, and I change that test case to expect 0.

On the reader side there are two things to settle, and I still need to check how the row and COLINFO records are handled today. A COLINFO with the hidden bit (0x0001 in its options) should end up with a raw width of 0, so the column-width rule above also covers hidden columns. I prefer that to a separate hidden flag carried beside the width, because layout already derives everything from rawWidths. A ROW record with the hidden bit (0x0020 in its options) should give a height of 0. The ROW height word uses its top bit as a "default" mark. The reader probably takes that mark to mean "use the sheet's DEFAULTROWHEIGHT". Where the low bits give a height of their own, that height should win. Only a bare 0x8000 falls back to the sheet default. I also have to keep the 0x0040 "custom height" option, which row 3 carries, from changing anything for a plain 255-twip row.

The test builds one sheet. DEFAULTROWHEIGHT is 300. Column 1 is hidden and column 2 is 3000 wide, both at width 3000. Rows 0 to 3 are: flagged with no height, flagged with 0x190 (400), hidden at 500, and a plain 255. Each row gets a number cell so the rows are really used. The expected twips are 300, 400, 0 and 255. I check rowPositions by accumulating each height shifted left 16 and dividing the running sum by 1440. That matches the rounding of a cumulative position, so a per-row rounding error would show up. Column 1 must have rawWidths and columnWidths of 0, and column 2 must keep 3000.

The edge case of a visible column set to width 0 now also collapses to nothing. That agrees with how Excel treats a zero width, so I accept it. Widths above zero keep the old formula, including the 32-bit product wrap that the comment describes. Anything that sums columnWidths, such as total, simply gets smaller, which is the intent.